Two benchmark sources each carry a private copy of a positioned read or write loop that repeats short transfers, retries on EINTR and fails on an error or an early end. The copies match apart from the direction of transfer. The shared bench file helpers should offer both operations once, so the benchmarks use one tested behaviour and don't drift apart.

Today one benchmark defines ReadAt around pread and another defines WriteAt around pwrite. Both advance a pointer, shrink the count and bump the offset after each partial transfer, retry when the call returns a negative value with errno EINTR, and return false on any other non-positive return. This file's WriteAll already has the same loop around plain write. So there are three copies of a single retry policy. I want one place that holds it: a small template, MoveAll, in the anonymous namespace. It takes the total length and a callable that moves the bytes from nDone onward and returns the ssize_t result. WriteAll, ReadAt and WriteAt each become a one-line lambda that computes the pointer, the remaining length and, for the positioned calls, ullOffset plus nDone. Passing nDone in, rather than having each caller mutate its own arguments, keeps the offset arithmetic in one obvious place.

ReadAt and WriteAt have to sit outside the anonymous namespace, since the shared header now declares them. The two benchmarks then include that header and drop their local copies. Semantics must not change. A zero return from pread at end of file is still a failure, EINTR still retries, and the cast to off_t is unchanged. A test should check that a full read and a full write round-trip at a nonzero offset, that a read past end of file returns false, and that n of zero returns true without calling the function.